The camera test helper reports the shutter cable's line changes as strings like "+40500" or "-0". Expected values are hard to read and easy to mistype. When a check fails, gtest prints opaque strings. Parameterised cases print as byte dumps.

Cable activity should be compared as typed values that read as "pressed at t" or "released at t" and print clearly on failure. The system-port fake should stop doing recording work that nothing needs.

Today CameraTestProgram::cable() walks the changes recorded by its RecordingPorts. For each change it builds a string: "+" or "-" followed by the milliseconds since origin_, using ticksBetween. Tests then compare a vector of strings such as {"-0", "+0", "-40500", "-41050"}. The sign convention exists only in a comment, and a wrong sign is hard to spot. I'll return a small value struct instead, holding a pressed flag and the ms, with a defaulted operator==. Helpers pressed(ms) and released(ms) keep expectations readable. I also need a PrintTo overload, or gtest would dump bytes on a mismatch. That overload needs <ostream>. An empty run still compares equal to an empty list.

FakeSerialPorts also takes a clock and keeps its own LineChange log and openPorts count. Cable timing, though, is read from RecordingPorts, so that log in the fake is probably unused. I'll strip the fake down to names and unavailable and drop its clock constructor. CameraTestProgram and TestProgram then construct it with no arguments, and I need to check that FakeSerialPorts::open no longer touches the removed members.

The tests in that file should assert sequences like released(0), pressed(0), released(40500), released(41050). For the parameterised structs, I'll add PrintTo overloads that print each case's name, description or preset, or for a camera choice how many cameras it has, so a failing case names itself.